The wizard's migration view only shows progress that some caller pushes into it. Nothing turns a running migration's reports into progress updates plus a single notice when the move is finished. Callers need that, with any error passed on, so that migrations can report through the view without each caller rebuilding the wiring.

Right now WizardMigrationViewController exposes updateProgressWithObjectsMovedTotalObjectsToMove, which sets the label to "%1 of %2 moved". Anyone who starts a migration has to supply a SetupWizardService::MigrateBlock by hand, forward the counts, and detect the final report. The controller code is also being moved out into shared helpers, so the view itself is the natural place to build that block. I'm adding raportyMigracji, which takes a Koniec callback (a std::function taking an optional BladOperacji) and returns the block.

The block may outlive the view, because the wizard can be torn down while a migration is still running. So I capture a QPointer and only update progress if the view still exists. Koniec is moved into the lambda and is called whenever zakonczone is true, even after the view is gone, because the caller still needs the outcome. A test should check that each report moves the progress on, that -1 counts are passed through, and that koniec fires only on the final report and gets the error, or none on success.